The encoding benchmarks report CPU time only for the benchmark's own thread. Fragment saving spreads encoding across several threads, so its reported CPU time understates the real cost. Both benchmarks should report CPU time for the whole process so that the numbers reflect all work done.

BM_EncodeWholePicture and BM_SaveFragments1024 are registered with millisecond units and a 3.0 second MinTime, and they report peak memory through a counter read from VmHWM. Google Benchmark's default CPU time counts only the calling thread. Fragment saving hands encoding to several threads, so most of its CPU use never shows up, and comparing it with the whole-picture path can mislead. Wall time alone doesn't fix that, because it hides how much total CPU parallelism spends. MeasureProcessCPUTime sums CPU across every thread in the process, so that's the one I'll use.

I'll apply it to BM_EncodeWholePicture too, even if it is probably single-threaded, so the two figures stay comparable. I'll also leave a comment on the fragments benchmark saying why process CPU time is used there. Unit and MinTime stay as they are. Any background thread in the process would also get counted, which is a small cost I accept. This is a benchmark, so there is nothing to test. The thing to check is that the fragments' CPU time now comes out larger than its wall time when several threads are busy.